Frame grabs cost several blocking round trips to the X server. The damage region is fetched and awaited on its own, the cursor image is fetched and awaited on its own, and each changed rectangle is read back one at a time. This adds latency to every frame. Two other problems show up in display capture. When a cursor changes shape where it stands, such as a busy pointer, no new frame is produced until something else moves or redraws. And two small changes far apart inside a window are read as one large box. Grabs should cost fewer round trips, follow cursor shape changes, and read only what actually changed.

Right now `take_damage` subtracts the damage into a server-side region and then calls `add_region`. That sends `xcb_xfixes_fetch_region` and waits for its reply on the spot. `prepare_grab` then calls `fetch_cursor`, which also sends a request and waits. So every grab pays for at least two sequential round trips before any pixels are read, and `KeptPicture::read` adds one more per changed rectangle. The cursor is always fetched as a full image, even when only its position matters. Nothing watches for cursor changes, so in `handle_events` `dirty_` is only set by a damage notify. A cursor that changes shape in place never triggers a grab.

To fix the latency I want the requests to go out together and their replies to be collected together. I'll wrap the region fetch in a small `RegionRequest` that keeps the cookie. `send` issues the request and `collect` reads the reply into `changed`. If no reply comes, the whole picture is marked changed, as before. If nothing was asked for, `collect` does nothing. If a second `send` arrives before a `collect`, the earlier reply is discarded with `xcb_discard_reply` so it doesn't leak. `take_damage` in both sources will then only call `request_damage`. In `run`, right after `take_damage`, I'll ask the cursor tracker for its request, and `prepare_grab` collects both. The pixel reads in `KeptPicture` get the same treatment: reserve the scratch memory for every rectangle up front, issue each SHM get-image at its own offset, then wait for all the replies.

The cursor moves behind a `CursorTracker` owned by the source. It is built only when `settings_.cursor` is on, so `cursor_` being present replaces the old settings check. The tracker selects XFixes display-cursor notifies on the root. `handle_events` passes each event to it, and a notify whose serial differs from the held image sets `dirty_`. When the image is stale or missing, the tracker asks for the full image. Otherwise a `query_pointer` is enough, and it just moves the held image. `prepare_grab` no longer returns the cursor. A new `put_cursor` calls `collect()` again, and since the requests are already cleared by then, that second call returns the cached image without another trip.

The window damage problem comes from the root's damage. It reports drawing inside windows too, but only as one bounding box, so two distant changes merge into one large rectangle. Today only the left-out windows are subtracted from it. I'll rename `left_out_region_` to `windows_region_` and fill it with the left-out rectangles plus every composed layer's rectangle. The watched layers' own damage, translated and unioned in, then gives the exact rectangles over shown windows. The region is rebuilt only when the layer set changes, in the same branch that already marks the whole picture changed. That first frame is read whole anyway, so nothing is missed in between.

Edge cases I need to handle. A failed image reply leaves the tracker's image empty, and the next request asks for the image again. A failed pointer reply keeps the last position. `put_cursor` must see exactly what `prepare_grab` saw, which the cached image guarantees. `WindowSource` uses the same request path, so its `take_damage` needs the same update. The shared `wait_until` test helper moves into the testing namespace so more tests can use it.

Tests should pin two things down. First, when two rectangles far apart are filled in one frame, the display capture still reproduces the screen exactly. I'll extend the changed-rectangles test for that. Second, with the pointer warped onto the display and left still, a change of cursor shape must reach the captured frame, so the pixels around the pointer differ from before even though nothing moved or was drawn.